Sites built by ksp-publish carry a version list that the updater believes as served. Nothing in the list shows that it came from whoever holds the publishing key. Nothing lets the updater confirm that a file it downloads matches the file that was published. The publisher should sign every version list it writes and give each listed file a content digest. It should refuse to publish without a signing key. Operators need a way to create a key file, run once as `ksp-publish --new-key`. That command must never overwrite an existing key and must print the public half so it can be given to the updater.

Today BuildVersionList writes one line per published file: the quoted name, the formatted version, and, for compressed files, the quoted ".lzr" name, ending in CR LF. After those lines it adds the base-address line and an optional notice. It rejects the list when out.size() exceeds kVersionListBytes, because the updater reads only that many bytes. PublishSite then writes that text unchanged into list/index.html. No key is involved anywhere, so any list placed at that address reads the same as a real one.

I'll keep BuildVersionList as the builder of the text that gets signed and do the signing in PublishSite, just before the list is written. I could write the signature to a separate file instead, but that would cost the updater a second fetch, and the two files could drift apart on the server. Appending the signature to the list keeps one document, and its parts either arrive together or fail together. Each file line gains a further field: the SHA-256 hex of the file's bytes, which PublishSite computes when it reads the source. The comma comes after the download-name field even when that field is empty, so every line has the same number of fields. The updater's VersionList parsing probably needs matching support for that field, and I'll check it.

The size check has to change with this. If the signature line falls past kVersionListBytes, the updater would find the list longer than an update list may be and refuse a list the publisher believed was fine. So I count the signature line as the prefix length, plus 2 × 64 hex digits, plus CR LF, and report that signed size in the error. That keeps the message honest about what would actually be served.

PublishSite should fail early, before it creates anything on disk, when options.secret_key is not kSigningSecretKeyBytes long. The error should tell the operator how to get a key with `--new-key`. NewKeyFile opens with O_CREAT | O_EXCL and mode 0600, so an existing key is never replaced. On EEXIST it says so plainly. The file holds the secret as hex and a newline. If the write is short or the close fails, I unlink the partial file so a broken key never stays behind. The function returns the public key as hex so the command can print it. ReadKeyFile trims the text, decodes the hex, and rejects anything of the wrong length with a message naming 128 hex digits. A missing file gets its own message.

Elsewhere, PublishOptions gains a secret_key member, and the command line needs `--new-key` and a way to name the key file. The updater side has to verify the signature against a public key it carries before reading the list. I still need to look over the tool's main and the update-check path for those.

The tests should show the following. A published list verifies with the test public key, and the text it yields parses. Each entry's digest equals the SHA-256 of its source file. Publishing with an empty key fails with "no signing key". A new key file has owner read and write only. A second NewKeyFile on the same path fails with "never overwritten". The key read back signs a list that verifies under the printed public key. A short key file is refused with the hex-digit message, and a missing file is refused as well.